Two directory walkers, the one that empties a folder and the one that visits files, each carry their own copy of the same directory-reading loop. Each copy skips "." and "..", reads d_type, and falls back to fstatat when the type is unknown. Any fix to that logic has to be made twice, and the copies can drift apart. We want one shared implementation with unchanged behaviour.

ClearFolder opens a DIR from fd and loops over readdir. It skips "." and "..". An entry counts as a folder when d_type is DT_DIR, or, when d_type is DT_UNKNOWN, when fstatat with AT_SYMLINK_NOFOLLOW reports S_ISDIR. Non-folders are unlinked. Folders are opened with O_NOFOLLOW, cleared recursively, then removed with AT_REMOVEDIR. VisitFiles repeats the same enumeration and classification, the only difference being that it passes dirfd(dir) to fstatat instead of the raw fd. I am moving that shared part into a helper in common/filesys/folder_entries.h. ForEachEntry takes the DIR and calls back with the name and a folder flag. Each caller keeps only what it does with an entry. I am using a callback rather than an iterator or a vector of entries because it keeps the streaming behaviour of readdir. It also avoids copying names.

Inside the callbacks, `continue` becomes `return`. In ClearFolder the lambda captures fd by value, and the EACCES retry path stays as it is. Ownership stays with the callers: each still calls closedir itself, so the helper must not close the DIR. A test should check that dot entries are skipped. It should also check that symlinks to directories are not treated as folders and are unlinked rather than followed. Finally, nested trees need to be fully emptied, including on filesystems that report DT_UNKNOWN.